When the server answers a request with 405 Method Not Allowed, the error page has no Allow header. HTTP expects a 405 to say which methods the server accepts, so clients cannot tell what to retry with. The 405 response should list GET, HEAD and POST.

Today write_error builds each error head with status_lines. It adds the Basic challenge only for STATUS_AUTH_REQUIRED, then Content-Type, the computed content length and connection_close. A STATUS_METHOD_NOT_ALLOWED answer goes through the same path with nothing extra, so it leaves out the Allow header the status calls for. The simplest fix follows the existing pattern. I keep a constant header line next to basic_challenge and add it in an else-if branch on the status index, so it lands in the same place, before Content-Type. The two statuses can't both apply, so one branch chain is enough. A separate per-status table would be overkill for two special cases.

The header is part of the head, not the body, so the content-length arithmetic doesn't change. The method list is fixed at GET, HEAD, POST. It probably should match whatever the request dispatcher actually accepts, which I still need to check. The site test that rebuilds each expected error head needs a matching case. For the 405 index it should expect "Allow: GET, HEAD, POST" at the same position as the challenge, after the server and status lines and before Content-Type. The exact Content-Length and footer checks should still pass unchanged.